Some helpers around line breaks add nothing. A local wrapper only forwards to the shared check for what ends a paragraph, and a mime-data override repeats what the base class probably already does. The test also quietly presses Delete for any key name it does not recognise. Remove the redundancy without changing behaviour, and make the test reject steps it cannot read.

In this file, the anonymous-namespace `endsParagraph(QChar)` only returns `ParagraphBreaks::endsParagraph(c)`. Two places use it: the loop in `showableLength`, and `breaksParagraph`, which passes it to `std::any_of`. Keeping a second name for the shared rule suggests the file has its own idea of a paragraph end, and it does not. I will call the qualified function directly in both places. One thing to check first: handing `ParagraphBreaks::endsParagraph` to `std::any_of` as a function name only compiles if it is not overloaded or a template. If it is, a small lambda would do, but I would still drop the named wrapper.

Behaviour should not change, so the existing break and paragraph tests are what pin it. The `FieldMimeData::hasFormat` override just checks `formats()`, which is probably what `QMimeData` does by default, so it can go. In the test, the chained conditional sends every key name it does not recognise to Delete, so a misspelled step still passes. A lookup table plus a `QVERIFY2` that names the step makes that step fail instead.